When a host call fails during the plug-in's start or inside the worker (for example "database is locked" from getPluginDevices or addPluginItem), the failure should not take the worker down or lose the whole step's purpose. Only that one step should be lost. The problem should be reported once, in a clear message, and the call tried again on the next pass. The robot's data must still be readable afterwards.

Init and the worker make host calls like getPluginDevices, getPluginItem and addPluginItem, and any of them can throw. What I want is this. A throw during init costs that call and whatever needs its result. Init goes on, and once its calls are done it logs the first failure, prefixed "The host failed a call of the plug-in's start, which went on without it:". In the worker, a failed device fetch is reported as "Could not get the devices from the host: ... Trying again". A failed item store says the item "is offered again". No "Worker loop failed" line should appear. Making init's calls one at a time, each under the host-interface lock, probably also helps readers, who then wait for one call rather than for the whole batch. Another test covers that side.

The end-to-end test should pin down exactly this. The fake host fails getPluginDevices three times: once for init's device list, then for the worker's first two fetches. It fails addPluginItem once. After that, force_x_26 must become readable and emergency_stopped_26 must end up stored. Each message must be logged exactly once. That way, repeated retries neither spam the log nor stay silent. The worker must never report the loop itself as failed.